When a folder cannot be read during a scan, the error shows the system's message through `error.message()`. That text is often English, or garbled on Windows, inside an otherwise Chinese message. Users should get readable system error text that matches the rest of the tool's Chinese output.

Today `scanFolder` throws `FolderScanError` in two places: when constructing the `directory_iterator` fails, and after the loop if iteration left an error. Both add `error.message()` after the Chinese prefix "无法读取文件夹“…”：". That message comes from the standard library's category. It is probably in the C locale or the ANSI code page rather than UTF-8, so it can be English or mojibake. The same problem appears elsewhere: rename reasons use `message()`, and the text input and convert paths use `std::strerror(errno)` with English prefixes.

Rather than patch each call site, I want one shared helper, `systemErrorText`, in `common/system_error_text.h`. It takes either a `std::error_code` or a raw errno and returns UTF-8 text. Then the folder scan, rename, decode and output paths all format errors the same way. In this file that means adding the include and swapping both calls. The folder path and message prefix stay unchanged. A test should check that scanning a missing folder throws `FolderScanError` with valid UTF-8 text after the prefix.